The Android fragment writer still asks clip elements directly for their export behaviour. It calls the element to see whether it exports, to take its layout frame, and to enter and exit layout-frame passes, and it casts the element itself to find a layout text override. The export answers are moving off the model onto per-element export writers, and the iOS writer is being moved the same way. The Android writer must use the writers for all of this, so both platforms stay consistent and elements that keep their export logic in a writer are measured and filtered correctly.

Right now the Android fragment writer talks to QBTClipBaseElement directly for everything export-related. FramePassScope calls enterLayoutFramePassForExporter on each clip in its constructor and exitLayoutFramePassForExporter in its destructor. That exit call sits in a try/catch that logs the element's name on failure. collectLayoutFramesForClips asks each measured clip for layoutFrameForExporter per format. writeClipLayoutDescsCodeForNestedFragment filters the stencil's clips with shouldExportWithExporter. It then finds text-override hooks by dynamic_cast of the raw clip pointer to QBTLayoutTextOverrideHook.

The trouble is that this behaviour is moving into export writers built per element and exporter. The test doubles already show it: TableLayoutElement keeps only data, and a separate TableLayoutElementExport overrides layoutFrameForExporter. If the Android path keeps calling the model, such elements give the base model's answers. It would also drift from the iOS writer, which is switching at the same time.

So every one of these calls goes through QBTElementExportWriter(*clip, &exporter)->…, with the model held as a reference. I won't keep the dynamic_cast on the model as a fallback, because the override hook can now live on the writer and not the element. QBTExportWriterFor<QBTLayoutTextOverrideHook>(*clip, &exporter) returns an owning shared_ptr, so the overridden list becomes a QList of shared_ptr. Holding those pointers matters: the TextReset guard later clears the override text, and that must reach the same writer object that got it set. A fresh writer built at reset time would not be guaranteed to carry that state. Keeping the shared_ptrs keeps each hooked writer alive until the reset. The loop in TextReset changes to const auto& over the shared pointers.

For edge cases, the lookup adds a null check on clip before dereferencing, mirroring the old cast's tolerance of a null element. FramePassScope builds a writer separately for enter and for exit. That is fine only if any pass state lives on the element or the writer factory gives back something stable, and this probably needs a check. The test double counts entered and exited on the element, which suggests the state stays on the model. The exit still runs per clip inside the try/catch, so one failing writer doesn't block the others and the log message stays the same.

Headers change too: the file needs QBTClipBaseElementExport.h, QBTExportWriter.h and QBTNestedLayoutHooks.h, which presumably now declares the text override hook. It no longer includes QBTAndroidFragmentWriterNeighbours.h directly. The iOS writer's includes and its layoutPropertiesForClip signature shift along with this, now taking the exporter for fitHeightToContentInExportedApp.

Tests should pin several things. Frames per format come from the writer's override, not the model. Enter and exit counts stay balanced even when a frame throws partway through a format. A clip whose writer declines export is left out of the nested layout descs. The override text a writer receives is cleared on every path, including exceptions.